Now that the user database can live on a classroom PostgreSQL server, two of the server's errors reach users as raw engine text: a write that waits too long for a lock, and a login refused permission. Both should get the same plain Japanese explanations the local file's errors already get.

Today `explained` treats only the SQLite wording "database is locked" as a long-held lock, and gives it the message asking the user to wait and try again. Every other error is matched against the `kExplained` table of SQLite phrases. With a server connection, a lock wait that runs out probably reports wording containing "due to lock timeout", and a role without rights reports "permission denied". Neither phrase matches anything, so the engine's own English text is shown. That is exactly what the comment says should not happen.

The lock case should share the existing branch. It is the same situation for the user, so the same wait-and-retry message fits, and I extend that condition rather than add a table entry. "permission denied" is a different matter: the login is not allowed this operation, so it gets its own entry. I still need to check that the server's messages really carry these phrases. The matching is case-insensitive. Tests should feed both server texts and check that each gets the intended explanation.